Fading a still picture to or from black still costs a full-screen draw on every frame of the fade. The picture is rendered once into a texture, but each frame then draws that texture as a blended, screen-sized quad. On the software renderer every such pass over the screen runs on all its threads, and a fade changes every frame. Fades should cost about one pass over memory per frame on the calling thread. The pixels must still match what the layers under a blended black quad would give. When the device refuses, the caller should be told, so it can draw the layers itself.

Today `Prepare` creates a `CRenderTargetTexture` in the back buffer's format with a D16 depth surface, clears it, calls `draw()` into it and keeps it. `Render` then opens a `CDeviceStateScope` and sets its states: depth and alpha test off, SRCBLEND `INVSRCALPHA` and DESTBLEND `ZERO`, diffuse alpha as the stage's alpha, point sampling. It draws one quad through `g_pUiManager->DrawQuad` whose colour carries the fade alpha. That is correct, but it is still a rasterised, blended, full-screen draw each frame. On a software renderer the fade therefore costs the same as any other screen-sized pass.

My plan is to read the picture back once, in `Prepare`, after `EndRender`, using `ReadSurface` into a `std::vector<uint32_t>`. I also create one managed `A8R8G8B8` texture. On each `Render` whose alpha differs from the last one, I lock that texture and darken the saved pixels into it row by row, honouring the lock's pitch. I then `StretchRect` its surface onto the device's current render target at the top left with `TEXF_POINT`. A copy is not a draw: it needs no scene, no states and no `UiManager`, so those includes and the state scope go. I keep the render target only as long as `Prepare` needs it. Only the raw texture pointer, the device and the saved pixels survive, so the destructor must now call `Release`. `Ready` becomes "the frame exists". The cache test compares against a stored `m_device` instead of the target's device.

The darkening has to reproduce the blend unit's arithmetic, not the exact quotient. I compute x = P·k with k = 255 − alpha, then (x + x/256 + 128)/256. This equals the exact rounded quotient except where x = 255n + 128, where it rounds down. Those are the bytes the software renderer gives the layers, and at most one step away from a renderer that rounds up. In 16 bits the product tops out at 65025 and the rounded sum stays below 65536, so nothing overflows. I do it over whole rows of bytes, alpha included, so the compiler can vectorise it. A static single-pixel `Darken` wrapper lets tests pin the arithmetic without a device. The header's old claim that modulation rounds identically because nothing is ever halfway needs rewording to match.

Edge cases: `fadeAlpha` is clamped to 255 before it is compared or used. `m_frameAlpha` starts at 256, a value no clamped alpha reaches, so the first `Render` always fills the texture. A read-back whose size is not width × height counts as a failure, like a failed `ReadSurface` or `CreateTexture`. In every failure I release the texture, clear the pixels, report through `ErrorReport().SetDxError` (only when drawing actually happened) and set `m_refused`, so the device is not asked every frame. `Render` now returns an int. A refused lock, surface or copy is reported, the picture is let go, `m_refused` is set and 0 comes back. Callers probably need adjusting to check that result and to stop wrapping the call in a scene with 2D states; I still need to look at each call site.

The devices must implement `StretchRect` properly. That means refusing null, self-to-self, depth surfaces, out-of-bounds or empty rectangles and unknown filters. It also means performing point or linear copies that ignore the draw states such as the write mask and blending. The recording and GL device tests pin those behaviours.

For this class, tests should pin `Darken` against a blended black quad across all alphas, including the rounded-down half cases. They should check that a prepared picture renders through one `StretchRect` and no draw, and that an unchanged alpha does not relock. Finally, a refused copy should return 0 and leave `Ready` false until the next `Release`.